The editor can show what has changed in a slot before saving. Whether it does that should be a user setting, and today there is nowhere to set it. The launcher's configuration panel has only the two game folders and OK/Cancel. Users who want the changes shown before every save need a checkbox in that panel. The box should open with the stored value, and OK should store it. The setting should persist through the configuration file like the folders do, so the choice survives restarts. It should be off by default.

Right now `ConfigPopupClick` fills only the two folder line edits from `config_` and shows the panel. `ConfigOKClick` takes the two folders, hides the panel through `ConfigCancelClick` and writes the configuration at once. The configuration now has a `ShowChangesBeforeSave` field, and the editor's `SaveClick` consults it, but the launcher gives the user no way to set it. So I need a `QCheckBox` member, `showChanges_`, declared in the header next to the line edits. `ConfigPopupClick` sets it from `config_.ShowChangesBeforeSave`, and `ConfigOKClick` copies it back before the write. That way the existing immediate `WriteConfiguration` persists it along with the folders. Cancel just leaves `config_` untouched, which is the behaviour the folders already have.

The layout is the awkward part. The panel is as tall as the title picture and no taller. The OK and Cancel buttons sit on the row at y 122, and there is no spare row below them. Rather than make the panel taller, I put the checkbox at the left of that same row, 12 to 289. Then I narrow the buttons to fit: OK at 293 with width 52, Cancel at 349 with width 80, so Cancel still ends at 429 as before. The caption comes from the resource table via `Caption(kResShowChangesSetting, …)` with a German fallback, which is why I need the new texts header. If the panel ever gets taller the box could move to its own row, and a comment should explain why it sits beside the buttons. The object name "ShowChanges" lets UI tests find it.

The configuration test pins the storage side. The setting reads as off when the file has no line for it. Off writes no line. Turning it on writes SHOWCHANGES=1 and reads back as true, and turning it off after that writes SHOWCHANGES=0. A launcher test could also check that the box reflects the stored value when the panel opens and that OK stores the box's state.